Races that have two runs cannot be run in the main window today. Once run 1 is over, there is no way from the protocol table to end it and build the start list for run 2. The table also never shows run 1's time or a total next to the run that is going on. We want a "2. Lauf beginnen" command on F7 and in the table's context menu. It should be offered only when the race is set to two runs. When it cannot be used it should be disabled and say why. Before it acts it should confirm, naming runners with no start in run 1. After it acts, the table should show run 1's time and the total.

Today columnLayout assumes the grid has exactly kTableColCount columns. It sets fixed widths for Nr, Platz, Raw and Status and grows the time columns so a time is never cut. It then loops over kTableColCount columns to work out how much width is left for "Name". The context menu's popup handler enables Erase, take-back-stop and the status items for the current row. popupMenuHidden enables them all again so their keys work on whatever row is current later. Nothing here knows about a second run. Settings now carry a run count, and the cell store can tell from the Lauf1 columns whether run columns are in use.

The main need is to start run 2 and have the grid follow. I am putting the column decision in columnLayout, keyed on UsesRunColumns(grid.Store()) and not on the settings. A reset or a load of a single-run file then drops the extra columns, and loading a file already in run 2 brings them back. When the count changes I clear the header cells of the run range before SetColCount and write race::RunsHeader(c) after it. That way no stale header survives a shrink and then a regrow. Of the run columns, only run 1's time and the total are visible. Lauf1Platz and Lauf1Status get width -1, so they stay in the files but are hidden. The two visible ones take the widest of the Zeit width, their header text plus padding, and the widest time in the column with digits counted as zeros. The remaining-width loop has to run to grid.ColCount() instead of kTableColCount, or "Name" would take room the run columns already use.

For the command itself I use one action, mRun2, bound to F7 with its tooltip visible. It is inserted at the top of PopupMenuList only when Settings().runs == 2 and removed otherwise. It is enabled according to race::WhyNotRun2(), and that reason becomes the tooltip when the command is blocked. I chose to keep the logic in the race rather than duplicate the checks here. The same reason then serves the disabled menu item and the F7 path. mRun2Click commits the editor first and asks WhyNotRun2 again, because F7 arrives without the menu's check. If the command is blocked, it shows a notice and stops. If not, it asks through FDlgYesNo with Cancel focused and lists NotStartedInRun1 as DNS numbers, because a mistaken start is costly to undo.

The actual switch goes through runRace with RowFollow::WholeRow inside an m_gridWork rollback. That is probably how other race operations keep grid signals quiet. Only after that scope closes do I call columnLayout and reselect the whole current row, since the store has gained run columns. The load note is cleared because it referred to run 1's rows.

Edge cases to watch. mRun2 must join the list that popupMenuHidden re-enables, or a blocked state seen in the menu would disable F7 afterwards. The menu can be opened for a race whose setting changed between runs, so the insert has to check for the action first to avoid adding it twice. When UsesRunColumns is false and the grid already has kTableColCount columns, nothing new runs and the layout behaves as before.

A test should cover several things. The grid's column count and headers should follow UsesRunColumns across begin-run-2, reset and reload. Lauf1Platz and Lauf1Status should have width -1 while Lauf1 and Gesamtzeit are never narrower than their header or content. The Name width should account for every visible column. The menu should carry mRun2 only for two-run races, disabled with WhyNotRun2's text when that is non-empty. After the popup closes F7 should still work, and declining the question should leave the race unchanged.